The date picker's change notification is a single assignable callback, so only one listener can hook it and forms have to wipe it by hand on the way out. It should be an ordinary Qt notification that many listeners can connect to. It should also be dropped on its own when either end is destroyed, as the combo box and edit controls are going to be.

Today TPellowDTPicker holds OnChange as a std::function member of type TNotifyEvent. The constructor connects QDateEdit::dateChanged to a lambda that calls it if it is set. ClearEvents resets it to nullptr, and a shared ClearControlEvents helper walks a form's children to call it. That design allows one subscriber, loses an earlier binding silently when a new one is assigned, and depends on forms remembering to clear it. I am turning OnChange into a signal with the same sender argument and emitting it from the dateChanged lambda. Qt's connection lifetime then replaces ClearEvents. The same conversion is happening in TPellowComboBox and TPellowEdit, so the picker should match them.

With the std::function alias gone, the functional include can go too. Every caller that assigns OnChange has to switch to QObject::connect, and that needs a project-wide search. ClearControlEvents goes away. A test should check that OnChange fires with the picker as sender on both user and programmatic date changes.